The critical-tables test restates every table in full: all four row texts of each of the fourteen tables, checked at five rolls apiece. That copies most of the tables' wording into the test and re-tests, once per table, which row a roll selects, a rule the tables share. Any wording fix in a table means editing the test too, and the test is long and hard to review. It should still pin down each table's identity: its name and number reach the same command, its roll label and caption are right, and a real row comes back verbatim.

Today `kCriticals` holds, for each critical table, its command name, its number, its roll label, a caption ("" meaning the roll label is used) and a `std::array` of four texts. The rows are ordered 76 to 100, 51 to 75, 26 to 50, 1 to 25. The test first checks that `table:<number>` and the named command resolve to the same thing. It then walks a bounds list of rolls 100, 76, 51, 26 and 1, each mapped to a row index, and compares `tableMessages` against `expectedMessages` for every one. That makes seventy comparisons, each carrying a full copy of a table sentence.

Most of that is redundant. The existing comment already says that row coverage of 1 to 100, with no gaps and no overlaps, is checked where the tables are defined. Choosing a row from a roll is presumably one shared mechanism rather than one per table, so exercising it fourteen times adds little. I believe the hit-location test in this file covers row selection, and I'll confirm it really walks the boundaries before leaning on it. What only this test can catch is per-table: a wrong number-to-name mapping, a wrong roll label, a wrong caption, or a table wired to the wrong text.

One check per table covers all of that. I'll keep the `commandNamed` equality and make a single `tableMessages` call at roll 76, the lowest roll of the top row. A wrong label, caption or table then still shows up as a mismatch. The struct keeps name, number, rollLabel and caption, and the four-text array becomes one `topRow` string. That also lets each entry sit on one line inside the clang-format-off block. The caption rule stays the same: an empty caption means the roll label is expected, as for the combat and magic tables, while the endowment tables have their own caption.

I considered keeping all four rows but testing only one roll per row. That would still copy all the wording and still re-test selection, so it fixes neither problem. Checking roll 76 alone does not confirm that 100 also lands in the top row. That boundary belongs to the coverage check at the definitions and to the row-selection test, so the new comment will say where each concern lives instead of leaving it implied. The test gets a new name, describing what it now pins: each table by its name and number, with its labels and top row.

Some top rows repeat across tables. Basic and melee combat success both open with the d10-minutes stun, and basic and melee failure both open with 2d10 - 8 damage. A mix-up between those pairs at roll 76 would go unnoticed by the text alone. Their roll labels differ, though, and the label is part of the expected messages, so a swapped table still fails. The top-row texts must be copied exactly, including the double spaces after exclamation marks elsewhere and the punctuation of the longer dodge/duck/shield-block lines.

Since `std::array` is no longer used, `<array>` drops from the includes, while `<string>` and `<vector>` stay. `expectedMessages` and `tableMessages` stay unchanged. The loop keeps streaming `table.name` on the command-equality failure, so a broken alias is still identifiable. The message comparison loses its SCOPED_TRACE, but the expected messages carry the roll label, so a failure still says which table broke.